When two designs are saved in quick succession, a save can be answered by the wrong write. If an earlier write fails (for example because the disk or quota is full) and its answer has not yet arrived when a later save is made, the later save may be reported as failed, or the earlier one as succeeded, and the app may still believe the last save failed. Each save should be answered only by the write that carried it: the failed one reported as failed and not kept, the later successful one as saved and kept. The stored library should really contain the later design.

Saving from an edit session is asynchronous. EditSession::save hands the design to the AppState, a write happens off the event loop, and the session later gets its result through saveEnded(ok, kept). AppState also exposes lastSaveFailed. The trouble comes when a second save is requested while the first write's answer is still queued. If the result is matched to a session by "the latest outcome" and not by the write that carried that session's design, a failed earlier write can answer a later save, or leave lastSaveFailed set after a later write has succeeded. The actual matching lives in the session and state code, and I still need to look at how it pairs a write with its requester. Probably each answer should carry the identity of the write it reports on.

To pin this down I want a test that produces a real write failure on demand. Making the store directory read-only is tempting, but root ignores it and it fails every write, not only a large one. Lowering RLIMIT_FSIZE fails only writes that would grow a file past the limit. It applies to every thread, including the one doing the write, and it holds for root too. The process must ignore SIGXFSZ, or it would be killed and not see "File too large". A small RAII helper saves the old limit and signal handler, sets a 64 KiB soft limit while keeping the hard one, and restores both on destruction. It is non-copyable so the restore cannot run twice.

The scenario is this. One session holds a design whose params have 20000 keys, far beyond 64 KiB, and a second session holds a small design. Inside the limit I save the big one and call waitForSaves without running the event loop, so the write has failed but its answer is still pending. Then I delete "big" so the next write does not carry it again, save the small one, and wait again. The settings library commits the truncated file anyway, so only reading back detects the failure. The state code must keep doing that read-back, or the big write would look successful.

After the limit is lifted I spin the event loop until both sessions have heard back. Each must get exactly one answer. The big session gets (false, false) and the small one gets (true, true). The small session must no longer be dirty, and lastSaveFailed must be false because the last write succeeded. Reloading the store must find "n1", which shows the success was real and not just reported.

The test also guards against double answers, since comparing whole vectors catches a second saveEnded. Its ordering depends on waitForSaves fully finishing the write before returning, which I believe it does but should confirm. Other suites exercise storage too, so I'll run them to check that nothing relies on the old pairing.